Hostile property lists are handled unevenly today. An image can only be shown to be refused when the tool has unlimited memory. A settings file that fails to read is moved aside and replaced on the next write, which may discard a file we merely declined to read. We want four things. A hostile image is refused with exactly one error line and exit status 2, even under a 1 GB address-space limit. An unreadable settings file is left byte-for-byte untouched and the write reports failure. An honest binary image, as Python's plistlib writes it with one list shared by every registry entry, still lists its volumes.

The current hostile-lists test runs the tool with no resource limit. It checks only that the exit status is 2 and that stderr contains "not a property list (". On the settings side it expects set to succeed, the value to read back, and the directory to hold three entries: store, lock and the file moved aside. The XML reader sets its memory budget at four times the text size plus 32 MiB. In `charge` it counts each array element as twice `sizeof(PlistValue)`, on the view that the array's room grows by doubling.

That doubling count is too low. When an array grows, the old buffer and the new one are alive together, so the peak is closer to three element slots per value than two. With a generous fixed allowance on top, a hostile input can push real allocation past a tight address-space limit before the budget refuses it. The process then dies on an allocation failure, or prints more than the one refusal line, instead of exiting cleanly with 2. I raise the per-element charge to three slots and cut the fixed allowance to 16 MiB, so refusal comes well inside 1 GB. Catching allocation failure after the fact would be the other route. I prefer to keep the budget honest, because then the refusal message is the same whatever the machine's limits are.

Tightening must not turn away real images. A binary plist can name one object from many places, and plistlib writes a reused list only once. An image where every registry entry points at the same 3000-string list is legitimate and must read exactly as before. `sharedChain(79)` remains a case to refuse. The test copies the sample machine's root, uses a small plistlib script to plant the shared list under every `Properties`, and compares the JSON volumes output against the untouched sample. It also checks that disk3s1 appears, so an empty-but-equal result can't pass. If python3 is missing the test skips rather than fails.

The hostile set grows in two ways. There is a second form of the shared chain, `sharedChain(79, true)`, whose exact shape I still need to confirm in the helper. There is also `reserveBomb(512, 500000)`, probably a list that asks for far more room than its bytes can fill. For each input the tool runs through `sh -c` with `ulimit -v 1048576` and stderr goes to a file. The test asserts a normal exit with status 2, the message prefix, and exactly one newline in stderr.

The settings behaviour changes with this. A file we refuse may well be a valid plist we chose not to expand, so moving it aside and writing a fresh store would quietly throw away data. After reading as empty, `set` should now return false, the file's bytes should be unchanged, and only store and lock should remain in the directory. The settings implementation's write path still needs a look to see where it decides to move a file aside. Refusal for budget or shape has to lead to a failed write, not a replacement.

The new test needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, `<algorithm>` for counting lines, and `<cstdlib>` for `std::system`. The binary reader probably charges array growth in a similar way, so I should check that its accounting matches the three-slot reasoning too. Otherwise the binary hostile inputs could still exceed the limit.